Code that says which player owns a stone or is to move uses bare 0/1 integers and raw square flags. This makes it easy to mix up the sides. Callers, tests included, should name the player through the board's player type rather than passing a number.

The test in this file checks the threat lists of the selected node. It calls testing::listOf with the board and a literal 0 or 1 to pick the side. Elsewhere the board is moving to a Player type: listOf, boardFromRows, sideToMove() and stoneAt(), with PLAYER0 and PLAYER1 replacing integers and the PLAYER1_STONE and PLAYER0_STONE flags. Once listOf takes a Player, these integer literals probably no longer compile, or they read as unclear indices. So the calls here pass PLAYER0 and PLAYER1 instead. I am not adding casts, because a cast would hide exactly the confusion this refactor is meant to remove.

The assertions keep their meaning. TList0 is compared against player 0's list and TList1 against player 1's, and the check that TList1 is non-empty stays. The other tests that call listOf, and the callers of boardFromRows, need the same edit. The test should still pin down that each panel's count matches the list for its own player.